The parse benchmark is not a trustworthy gate today. It times each parser by wall clock and keeps the best of several rounds, so a busy or shared machine makes the ratio jump between runs. It also feeds the same bytes again and again, so a parser that remembers earlier results could look faster than it is. I want the ratio of our parse to a bare GMime parse to reflect real per-message work and stay steady under load. Once it does, the goal should rise from half the bare throughput to 0.6, and the result line that decides the exit code should be printed last.

Today `best_times` runs each parser over the whole corpus of `kMessages` messages, one parser after another, for `kRounds` rounds. It times each run with `steady_clock` and keeps the minimum. There are two weaknesses. Wall time counts every moment the thread waits for a processor, so on a loaded machine the numbers mostly measure the scheduler. And a whole-corpus run per parser means a burst of load can land on one parser's run and not on another's. Taking the best of seven hides some of this, but it rewards a lucky run rather than a typical one.

The second problem is that the corpus is identical on every round. Nothing in the benchmark stops `parse_raw_message`, or anything under it, from keying a cache on the raw bytes. If it did, rounds after the first would measure lookups. I want every parse to see bytes no earlier parse saw. The cheapest way is to reserve a fixed-width field in each message, a run of `kPassDigits` zeros at the start of the Message-ID after `kPassMarker`, and overwrite it in place before each use. Replacing with the same width keeps the byte count, so the MiB figure stays correct. Regenerating the corpus would also give fresh bytes, but it costs far more and would change the sizes. The stamp takes `pass % 1'000'000` zero-padded to six digits. The counter advances once per parser per slice across all rounds: with 25-message slices, 3000 messages, three parsers and seven rounds, that stays well under the wrap. `find` locates the first marker, which is in the headers that `headers()` writes, so it always succeeds for this corpus.

For timing I switch to `CLOCK_THREAD_CPUTIME_ID`, which counts only this thread's own processor time. I also interleave the parsers: the corpus is walked in slices of 25, and every parser parses each slice in turn. The starting parser rotates with `(k + turn) % parsers.size()`, so none is always first, where cache warmth from the previous parser would favour or hurt it consistently. Each parser's slice is restamped before it parses, so bare GMime and our parser also never share bytes within a turn. The stamping sits outside the timed region.

Per round I sum each parser's slice times, and over `kRounds` rounds I take the median instead of the minimum. With seven rounds, the median is the fourth sorted value. That describes the usual cost and is steadier than the minimum once CPU time has already removed most of the scheduling noise. With the noise down, I can raise the goal to `kGoal` = 0.6 and name it once, so the printout and the exit condition cannot drift apart.

Output changes a little. The corpus line says the figures are a median of `kRounds` passes in CPU time. The `parse_raw_message` line, which carries the goal, moves after `summarize_raw_message`, so the decisive ratio comes last. This matches how the cache listing benchmark is being reworked to judge on thread CPU time and report its gating figure last. The header comment needs to describe all of this.

To check the result, I confirm the exit code is 1 exactly when bare divided by parsed falls below `kGoal`. I also check that the checksum still comes out nonzero, so the parses are not optimised away. Finally, two runs on a loaded machine should give ratios much closer together than before.